The skin engine's painter lives with the palette bookkeeping. That bookkeeping is meant to be the cross-thread hand-off of palette requests between the engine's threads and the UI thread. Having the painter there mixes two jobs: deciding whether to skin at all and holding the pending request. The painter and the environment check for the system look should sit with the code that owns the forms' look. Behaviour must stay exactly the same.

Today the palette file defines `Painter`, `painter()` and `systemLookRequested()`, and it reads `ZRTK_LOOK` with getenv/strcmp. The painter's private `set` takes the request mutex, stores the wanted palette, and posts `kSkinMessage` to every watched form. That file should only guard the request that crosses threads and show it on the UI thread. Whether a palette is applied at all, and the "system" look override, belong to the paint side, which already deals with forms, fonts and WM_CTLCOLOR*. I plan to move the painter and `systemLookRequested()` into the paint file. The palette file then exposes one any-thread entry point, `request(std::optional<ui::Palette>)`, declared in its header next to `watch`/`unwatch`.

The painter becomes thin. `apply` returns early when the system look is requested and otherwise calls `request(palette)`. `remove` calls `request(std::nullopt)`. Locking and posting stay in one place. The palette file's static accessor is currently called `request()`, which would clash with the new function, so I rename it `pending()`, update `watch`, `unwatch` and `takeRequest`, and drop the includes it no longer needs. `painter()` and `systemLookRequested()` keep their signatures, so callers should be unaffected, though probably worth a grep. A test should check that `ZRTK_LOOK=system` still stops `apply` from posting anything, while `remove` still posts a nullopt request to every watched form.